When a grid window holds a very large result, on the order of a million rows, the user interface freezes. Loading the rows, sorting on the default column, clicking a column header to re-sort, or changing the filter all run to completion before the window can repaint or respond. That makes the program look hung. Sorting and filtering of big grids should no longer block the window. It should keep painting and show a wait cursor. Clicks on the grid should be held off until the new order is in. Small grids should behave exactly as they do now.

Today `adjustgrid` loads any pending data and applies widths. It then calls `model_->sortby(sortcol, lastdir_)` directly, followed by `dofilter`, which calls `model_->setmatches(filterrows(model_->griddata(), f))`. `sortclick` likewise calls `model_->sortby` in place. Both the sort and the filter scan every row on the user-interface thread. `sortby` also reads `viewerformat()` and mutates the model's `order_` while it sorts. With a million rows the event loop starves for the whole time, which is the stall the user sees.

The fix needs the sort to stop touching model state. In the grid model file, `sortby` turns into a free function, `sortedorder`. It takes the grid data, the column, whether to sort as text, the direction, the current order by value, and the fallback decimal separator, and it returns the new order. That means I have to capture `viewerformat().decimalseparator` and `currentfilter()` on the UI thread before starting any work. I put both the sort and the filter behind one helper, `rebuild`. It copies `griddata()` (which shares the reply buffers) and the current `order()` into a shared job, runs the sort and/or `filterrows` on them, and then installs the result with a single `model_->setview` call.

Below `asyncrows` rows, which is 50000, the work just runs inline, so small grids behave as they do now. From that many rows on, I start a `QThread::create` thread and wait for it in a local `QEventLoop` that quits on the thread's `finished` signal, with a wait cursor showing meanwhile. I considered posting a completion callback and returning right away. That would ripple into every caller, though: `adjustgrid`'s scroll-to-last-row, and `sortclick`'s toggling of `sortorder` and the delegate. A nested loop keeps those callers sequential while the window still repaints. The price is reentrancy, and that is where the care goes.

While the nested loop runs, anything can happen. A `busy_` flag covers it. `dofilter` and `sortclick` return early when busy. Mouse press, release and double-click on the grid viewport are swallowed in `eventFilter`. A new `setrows` followed by `adjustgrid` can arrive mid-sort. I don't drop that one. I set `againadjust_` and rerun `adjustgrid` once the current one finishes. The frame itself may be destroyed while the loop spins, so I hold a `QPointer` to it and have `rebuild` return false in that case. Every caller then bails out without touching members. The job sits in a `shared_ptr` captured by the thread's lambda, so the data it works on outlives the frame if it must. `sortclick` also now checks that the column is in range, since `sortedorder` no longer guards that itself. `dofilter` splits into the rebuild step and `donefilter`, which does the bookkeeping: `andfunc`, `filtered`, clearing the selection, and the status label. `adjustgrid` can then sort and filter in one rebuild and call only the bookkeeping part.

The header has to expose `rebuild`, `donefilter`, the two flags, a public `busy()` accessor, and the `asyncrows` constant. The text sort's `prefix8` gains an offset parameter. That is probably part of reworking the text key comparison inside `sortedorder`, and it still needs checking there.

To test this, the benchmark builds a real `Theadgrid_f` with a million rows under the offscreen platform. A 1 ms precise timer records the longest gap between ticks while `adjustgrid` runs, against a 50 ms target. It also reports the total adjust time. Beyond that, a test should check that the sorted and filtered results match the old synchronous ones, that a second `adjustgrid` during a sort is applied afterward, and that clicks during the sort are ignored.